Today `kavctl info` accepts exactly one FILE. Given several, it refuses with "give exactly one FILE", so checking a folder of .mem and .usd files means one run per file. It should accept one or more files and print a summary for each, in the order given. When there is more than one, it must be clear which summary belongs to which file. A file that cannot be read should be reported without stopping the rest. The exit code should still show that something failed. Output for a single file should stay exactly as it is now.

At present `run` rejects anything other than one positional argument. It loads that file into a slot of `ws.model()` through `load_system`, prints the class, channel and trunk-frequency summary, and returns `failed` on a load error or on a bad channel grid. It never calls `unload_system`. That does no harm with a single file per process, but it would pile up slots if I looped over several. `convert` is being given the same multi-file treatment alongside this, and there each file's slot is freed once it is written, so I follow that.

I move the per-file body into a private static `summarise` that returns a bool, and `run` loops over the paths. Any false result sets the exit code to `failed`, but the loop carries on, so one bad file does not hide the others. The only usage error left is an empty argument list. I flush `io.out` after each file so that summaries and error messages on `io.err` come out in a readable order. When more than one path is given, each summary starts with a "File:" line naming the path and ends with a blank line. With a single path, `named` is false, so the output is unchanged.

The slot has to be unloaded before the grid-error return, otherwise a file with unreadable channels would leak its slot. So I unload right after the last line is printed and before that check. I should confirm that `grid` does not refer back into the slot once it has been unloaded. Tests should cover: several valid files, each with its header and trailing blank line; an unreadable file in the middle, where the others are still summarised and the exit code is `failed`; single-file output exactly as before; and no arguments giving `usage_error`.